The PulseAudio latency limits and default are written out twice: once as named constants, and again as bare numbers (120, and 20 and 500) in the config defaults and in the clamp on reading. If someone changes one place, the others drift. There should be a single source of truth for these values.

Right now this header defines kMinLatencyMs, kMaxLatencyMs and kDefaultLatencyMs as 20, 500 and 120. The config's ConfigSettings also hard-codes Latency = 120, and ReadConfigSettings clamps the read value to 20..500 using literals. So the constants and the config only agree by coincidence. The config code can't simply include this header to use the names, because that would pull audio-device constants into core configuration. The cleaner direction is to move the three constants into core/config.h. Then ConfigSettings and the clamp can use them, and this header includes core/config.h and leaves a pointer comment. Since the names and namespace stay the same, existing users of this header should still compile unchanged. I will also note in config.h why the default is 120: it allows for machine-wide pauses of 40 ms or more.

Still to check: any other place that spells out 20, 500 or 120 for latency, probably in the settings UI or in pulse_stream. A test should confirm that reading Latency below 20 or above 500 clamps to the constants, and that a missing key gives kDefaultLatencyMs.